The index's block file does its own file handling through QFile. It has per-platform branches for writes, and its error text comes from QFile's errorString. Other parts of the program already report file failures through a shared platform layer. The index file should work the same way, so that its open, read, write and sync failures are reported consistently with the system's own error message.

Today BlockFile holds a QFile member built from the path in the constructor. open() and create() call QFile::open with Unbuffered, and create() adds Truncate. They throw EngineError using file_.errorString(). readRaw seeks and then reads. writeRaw has a non-Windows branch that writes each block in one call rather than a seek followed by a write, which means more #ifdef code and io.h/unistd.h includes. The Table and cabinet code are moving to a shared platform::File with FileError, so I am replacing the QFile with a std::unique_ptr<platform::File>, created in open() and create(). fileSize() now goes through the pointer.

I pass a handler that turns each FileError action into the index's existing wording: open, create, read, a separate message for sync, and write as the default. That keeps the messages users see stable. One edge case is calling fileSize() before open, which would dereference null; I need to check that no caller does this. A short read gets no system errno, so I report it as EIO. Tests should pin down the message text for a missing file, and what happens when the file is shorter than its header says.